Renaming a table onto a name where some of its files already exist stops part-way. Some files get the new name and some keep the old one, so the table is left split. The rename should fail with a "table exists" error before anything moves. If a rename fails part-way, the files that already moved should go back.

Today RenameFiles walks the table's file pairs and renames each existing file onto its target in turn. For a plain rename it never checks whether the target already exists. A stray file under the new name, such as folk.IDX alone, makes the rename collide midway. The DAT or BLB may already have moved while the index has not, and the table is split across two names. For a backup, older targets are deleted first, so that path is deliberate and should stay as it is.

I check every target before the first move, and only for non-backup renames. If a source file exists and its target exists, I raise VUZODE_TABLEEXISTS with the base name. I also record each completed move. On any exception I rename those files back in reverse order, swallow engine errors from the undo, and rethrow the first one. The test creates a stray folk.IDX and tries renaming people to folk. It expects VUZODE_TABLEEXISTS and all three PEOPLE files unchanged next to the stray. After removing the stray, the ordinary rename succeeds.